The Anthropic and OpenAI streaming paths each define their own near-identical per-request state struct in their headers. Both headers also pull in the whole chat-completion handler header just to get at shared types. That duplication invites drift between the two protocols and leaves the dependency direction backwards. The goal is for both streamers to run from one shared description of a completion request, with unchanged output on the wire.

Today the Anthropic stream header declares `anthropic_stream_state`, which carries the engine pointer, prompt, `max_tokens`, sampling, stop strings, lossy params, the chat session, `tool_id_state`, the message id and the model. The OpenAI header repeats almost the same fields in `openai_stream_state`, adding `created`. Both headers include `server/chat_completion.h`, so the streamers depend on the handler that drives them. I'll move both to a single `completion_stream` that lives with the shared reply helpers. It holds the engine, a `completion_request` (prompt, `n_predict`, sampling, stop, lossy, model), the tool-id state, the id and the creation time. The session pointer is dropped because `ids` already holds it.

I'm choosing one struct over a common base plus two derived states. The fields are nearly identical, and Anthropic simply leaves `created` unused. In `stream_anthropic`, the message_start event must still report the request's model and the prompt length as `input_tokens`. Generation must still pass the same limits and lossy params through to the engine. The headers should include `httplib.h` directly, since the `DataSink` declarations need it once the handler header is gone. The piece callbacks also take `token_text` in place of `common_chat_input`, so `on_anthropic_piece` and the OpenAI lambda need that signature change. The handler file then shrinks, and its request-parsing helpers probably move elsewhere. Tests should pin down that both streams emit byte-identical events for the same request, including the model field, the `input_tokens` count, ping and keep-alive on empty pieces, and the error-termination behaviour.